Signals in the client are fired with the bare `emit` keyword. That keyword is a macro, and it breaks if the build disables Qt's lowercase keywords or pulls in a library that defines `emit` itself. Signal emission should compile either way, and should read the same across the codebase.

In Store, `set`, `patch` and `reset` each call `writeBack()` and then fire `changed`. `set` passes the field name. `patch` passes the single key, or an empty string when several fields change. `reset` always passes an empty string. All three use the bare `emit` macro, which only exists while Qt's keyword macros are turned on. I'm switching to `Q_EMIT`, which expands to the same thing and survives `QT_NO_KEYWORDS`. That is better than keeping the keywords and hoping no header clashes with them. The argument expressions and their order stay exactly as they are, so the behaviour does not change.

The same swap belongs in AppContext, LocalStorage and NotificationService. I'll also align the EventBus doc comment. A project-wide search for any remaining `emit` or `signals:`/`slots:` is still needed before turning on `QT_NO_KEYWORDS`. Existing tests that watch `changed` with a signal spy should pass unchanged. A build with keywords disabled is the real check.